If a different sensor takes over the port in the middle of a measurement, its readings get added to the running record as though the original sensor had produced them. One record should only ever hold readings from the sensor it was started with. Readings from any other sensor must be kept out, and a fresh measurement should belong to whichever sensor is connected at that moment.

Right now CScreenController::Start calls m_recording.Begin() without saying which sensor the measurement is for. In TakeResult, once the failure branch is passed, the code clears failures and accepts the reply. So if a reply arrives after another sensor has claimed the port, it goes into the record anyway. The fix is to have the recording remember its sensor. Begin will take the link's Sensor(), made up of the identification code and serial number. TakeResult then compares m_link.Sensor() with m_recording.MadeBy() after the failure check. On a mismatch it resets m_ticket so the timer can ask again and returns false. It should not count this as a failure, because the link still works; the readings just belong to someone else.

Checking only IsOtherSensorOnPort is not enough, because the answer may come back before that flag is set. The link interface therefore needs to expose SerialNumber. The test should cover three things. A changed serial must make TakeResult return false. It must leave the controller able to send another request. And after a Stop followed by Start, the record should adopt the new sensor and accept its readings.